The module that handles securities (parsing codes, markets and block ids) also builds wire request texts, tick-specific ones among them. The request texts for US extended-hours ticks (id 305) and for trade-history ticks should live with the tick series code, and their output should stay exactly as it is.

Today the security header mixes two jobs. One is security normalisation and grouping. The other is the request-text machinery: ReqArg, checkRequestTextValue, buildRequestText, buildV2QueryReq, buildCallAuctionReq and usExtendedHoursMarket. The generic pieces move into internal/protocol/request_text.h, and the security header's comment drops its mention of V2 request texts. The tick request builders probably sat in that same block. I am declaring them in the ticks header next to listSecurityExtendedHoursTicks and defining them in ticks.cpp on top of protocol::buildRequestText, so each tick request is built next to its only users. I still need to check that usExtendedHoursMarket is reachable from ticks.cpp, and that every call site includes the new headers.

The behaviour has to match exactly. Id 305 carries no instance or zipversion. Its keys come in the order id, market, code, datatype, start, end, and an empty datatype defaults to "1,5,10,12,18,49,75". The history builder sends start=-count and end=0, with datatype last, defaulting to "1,5,10,12,18,49". Only ids 261 and 262 remap the market. Negating the int64 minimum would overflow, so that count passes through unchanged. Tests should pin down each default, the key order, the UNYN→UUSD remap for 261 and 262 but not for other ids, the minimum count, and a failure when code contains '&'.